Batch SLX-to-SLP conversion does more work than it needs to. Every graphic is coded with a fresh encoder, so the colour-to-palette matches worked out for one graphic are discarded. The next graphic, which usually has mostly the same colours, has to match them all again. On large batches this repeated matching is wasted time. Each worker thread should be able to keep what it has already matched and reuse it from graphic to graphic. The output has to stay exactly the same: every SLP file must be byte-identical to what a fresh conversion produces, whatever order the graphics are processed in.

Today SLPStreamWriter owns its SLPRunEncoder by value and builds it from the palette, so every call to ConvertSLXToSLP, and every CodeFrames run, starts with an empty encoder. The encoder keeps the colour matches it has worked out. In the batch command, the lambda passed to RunBatchCommand loads a graphic and calls ConvertSLXToSLP with the palette, so every job matches its colours from scratch. Graphics in one batch share most of their colours, so this is where the time goes.

I want the writer to borrow an encoder rather than own one. SLPStreamWriter will take an SLPRunEncoder reference, and its member becomes a reference. CodeFrames and the existing palette overload of ConvertSLXToSLP will create a local encoder and pass it down, so their behaviour is unchanged. A new overload of ConvertSLXToSLP will take the caller's encoder, and the palette comes from that encoder. I could have given the writer or the converter a static or global cache. Instead, the batch command keeps one encoder per thread in a PerThread holder, captured through a shared_ptr and fetched with Mine(). An encoder carries mutable state, so sharing one across threads would need locking. One per thread needs none, and most colours are matched after each thread's first few graphics.

The risk is that carried-over state changes the output. A colour first seen in one graphic might be matched differently later, or some state tied to the previous graphic might leak into the next one's rows. This is only correct if the encoder's matches are a pure function of the colour and the palette, so that caching them cannot change any byte. Anything else the encoder holds between frames probably needs a look to confirm it resets or doesn't affect the output.

The test should pin that down directly. I'll build three graphics with two frames each, using random colours from a fixed seed so most are new to the palette and some sit close to others. Each graphic gets its own file names so they can coexist in the same directory. Then I'll convert each one fresh and record the bytes. After that, I'll run the graphics through a single kept encoder in order 0,1,2 and again in order 2,0,1, comparing every output with its fresh bytes. The second order makes sure that matches learned from a later, larger graphic don't change an earlier one.